A database connection and a service connection each put the user name, password and role into their attach blocks with separate copies of the same code, and the copies already disagree. The service one sends user and password even when empty. Both kinds of connection should carry the account identically, so they cannot drift apart.

Today `attach` in the connection code adds the user name, password and role to the DPB only when each is non-empty, quoting the name and the role with `quoteIdentifier`. The service attach writes the same three items into its SPB with its own copy. That copy sends the user and password unconditionally, and only the role is optional. So an empty service password still goes out as an empty string, while a connection would leave it out. I want one helper, `detail::insertAccount`, in the shared private API file that both blocks call. It works through `IXpbBuilder`, so the same body serves a DPB and an SPB.

This only works because the SPB and DPB tags for user, password and role have the same values. I pin that with a `static_assert` instead of passing the tags in as parameters. The `sqlquote.h` include moves along with the quoting. The change in behaviour is deliberate: an empty service user or password is now omitted, as it is for connections. That probably lets the client fall back to its environment, as the existing connection comment says it does. A test should check that both blocks leave out empty fields and quote the name and role the same way.